Building pair votes from landmarks gets too slow and uses too much memory on large collections. Every cross-file vote from every shared hash is held in one list and sorted all at once, so peak memory and sort time grow with the total vote count across all file pairs. Building from a larger library can exhaust memory. I want the same bins, same counts, same first and last frames, in the same order, but with peak memory tied to one file's votes rather than all of them. Constructing from bins that are already in order should also avoid needless re-sorting.

Right now `fromLandmarks` sorts the entries by hash and then file and applies the landmark limits. It then walks each hash run and, for every pair of entries a < b in different files, pushes a `Vote` into one vector. A vote holds a 64-bit pair word and a 64-bit offset-and-time word, so it is 16 bytes. That vector is sorted as a whole, and runs with the same pair and offset are collapsed into `Bin`s. The vote count is the sum over hashes of the cross-file pairs in each run, which is easily far larger than the entry count. Peak memory therefore covers every vote in the collection at once, and the single big sort dominates the run time. The constructor also always calls `std::sort` on the bins, even when its caller already hands them over in order.

My plan is to produce the votes one first file at a time. Because the entries are sorted by hash and then file, the later files' entries of a hash directly follow a file's group within the run. So for each group that is not the last in its run I record a small span: the group's begin and end, plus the run's end. I file the span under the group's file. Then, for each first file in increasing id order, I walk its spans and put each vote into a per-second-file list. A vote here is a single 64-bit word of ordered offset and ordered time, because the pair is known from context. I sort each touched second-file list, emit its bins, and clear it. Before moving to the next first file I free that file's spans. Peak vote memory is then the sum of each second-file list's largest size for any one first file, since `clear` keeps a list's capacity, at 8 bytes each instead of 16.

To index the per-second lists I need a dense slot for each file. I collect the distinct file ids, sort and dedupe them, and store each entry's slot with a `lower_bound`. The pre-pass that skips consecutive repeats only cuts down the work before the real sort and unique. I keep a `touched` list and sort it, so second files come out in increasing id. That keeps the bin order by first file, second file, then offset, the same as the old global sort, provided `ordered` preserves signed order as its use suggests. The alternative I considered was a single global sort on a smaller key. It would still hold every vote at once, so it does not fix the memory problem.

Some behaviour has to carry over exactly. Offsets stay in wrapping 32-bit arithmetic. Votes between entries of the same file are excluded, now because a span only pairs a group with the entries after it. The held-count filter, `held >= 2 && (perRecording || held <= maxLandmarks)`, is unchanged. Inside a pair, sorting on offset and then time still gives the first and last frame of each bin. Empty input leaves `ids` empty, and then nothing happens. Span bounds are stored as `uint32_t`, so I am assuming the entry count fits in 32 bits, as the slots already do.

For the constructor I check `std::is_sorted` before sorting, so callers that pass bins already in order skip the sort. The duplicate-merging pass after it stays as it is. `out.bins_` is filled directly, so its order has to be right by construction, and the reasoning above argues that it is. Other places that build `MCPairVotes` from bins should probably be looked at, to see whether they benefit from this.

A test should compare the new output with a brute-force reference on random landmarks. The inputs should include negative file ids and times, offsets that wrap, repeated entries of one file within a hash, runs just above and below `maxLandmarks`, and both values of `perRecording`. It should check every bin's files, offset, count, first time and last time, and the bin order. It should also check that sorted and unsorted bin inputs to the constructor give identical results.